The secrets file handling loses or misplaces data in three situations. When a hand-edited file names a group or a secret twice, only the last value is read, and the earlier one disappears the next time the file is written. When reading an intact file simply fails, the file must not be kept aside or replaced. And damaged copies are aged by the time in their name, which a wrong clock can push far into the past or future. Wanted: duplicates are kept aside before rewriting, read errors leave the file untouched, and copies are kept for the configured days counted from when a start first saw them.

The existing table test EveryDamagedOrReplacedFileIsKeptUnderItsOwnName already covers files whose text the store will not keep as it is: a byte-order mark, a group of another kind. In each case the store writes the fresh secret and still answers lookups for the other secret, and for the group of another kind it keeps the old file aside under its own name. A duplicated name is not on that list. A reader that lets the last occurrence win probably accepts such a file quietly, and the next store then writes only the winning values back. Whatever a user wrote under the first "k" is gone, with no copy left.

I add four rows. A group named twice, a secret named twice in one group, and a group named once as "k" and once as "\u006b" must all leave a copy with exactly the original text, and lookup of k/2 must give "two", the last value. The escaped row checks that names are compared after escapes are decoded, not as raw bytes. The fourth row puts text that looks like names inside a secret's value. No copy may be made for it, so the check must work on parsed names and must not scan the file text, which would find false duplicates.

The read-error case is separate. A file whose text is fine but whose read fails must not be treated as damaged. Moving it aside or starting anew would turn a passing error into a lost or displaced store. The store needs a way for a test to force the next read to fail. I plan a failNextFileReadForTesting hook for that. The test then expects store to throw TarveloError and the file to keep its exact text. The folder must hold exactly one entry, so no copy and no temporary file is left beside it. A later lookup must still find k/2. I put a space in the folder name so the path is not a trivially simple one.

For damaged copies, reviewDamagedCopies is currently given a time and probably compares it with the timestamp in each copy's name. That fails when the clock was wrong when the copy was named. A copy named 40 days back may be removed at once. A copy named tomorrow may never expire. File times do not help either, because the test writes every file at the real present while the starts it plays through lie in the past. So the store has to remember, probably in some record of its own, when a start first saw each copy, and count the keepDays from that moment.

The test therefore plays several starts, oldest first. Each start lays down the entries first seen at its time and calls reviewDamagedCopies(now - seen). The removals from all starts are gathered. "Just at the limit" must still be removed, which keeps the boundary inclusive. The new rows pin the clock problem: a copy named 40 days ago but first seen now stays, and its report says until 2027-02-14. A copy named tomorrow but seen 31 days ago goes. Links, folders and files not named like our copies stay, whatever their age.

Because removals now happen at different starts, the reports split. The start one day back removes the 31-day and tomorrow copies together, so its report says "were removed" and ends with a full stop. The start at the present removes only the 30-day copy, with a singular "was removed". Asserting both sentences pins that each start reports its own removals and that the sentence agrees in number with the count. The one-day setting part that follows needs a look so it still agrees with the new aging.